The main window's shown log folder is a public, writable member that the program's start and the tests set by hand before loading. Forgetting that step, or changing it later from outside, leaves the window's title, date list and day loads pointing at a folder other than the one loaded. The starting folder should be passed into the load itself, and outsiders should only be able to read the shown folder.

Today `MainWindow::logFolder` is a public string. `runViewer` and the test harnesses assign it, then call `loadLogsWithRetry()` or `loadFirstFolder(cancelled)`. Those read it, let the browser overwrite it and store it through `writeLogFolder`. `fillDateList`, `refreshViews`, `selectDay`, `standAfter` and `openPlayerRecord` all use it later as the folder shown. Nothing ties the assignment to the load, so the window's state depends on callers doing a separate step in the right order. I'll make the string a private `logFolder_`. Both start entry points will take the folder as a parameter and assign it first. The retry loops stay as they are, still browsing into and storing `logFolder_`. `loadFirstFolder`'s recursive retry will pass `logFolder_` back to itself.

A const accessor `logFolder()` remains for readers such as the find-all screenshot code. I prefer this over a setter because a setter would keep the two-step ordering problem. Every writer has to change: `runViewer`, `ViewerHarness::start`, the live test and the retry test. `changeLogFolder` still needs a look, since it reads the folder and probably writes the chosen one back. The existing retry test already checks that each chosen folder is stored. It should now go through the new parameter, and a test could also confirm that the accessor reports the finally loaded folder.